When the processing side falls behind and the semaphore fills up, the releases the receiver could not make only come back one per idle pass. A long burst therefore leaves its chunks sitting in the queue for as many passes as it had chunks. Each idle pass should give back as many missed counts as the semaphore has room for, and a test should show this.

In the receive thread, every empty read currently takes at most one count from m_missedReleases and, if it took one, signals the semaphore once. With a maximum of 4 and a burst of 20 chunks, the consumer gets one count per idle sleep and the rest of the chunks wait. The receiver will change to release in a loop until the missed count reaches zero or ReleaseSemaphore fails. If the semaphore is full, the count goes back so the next idle pass can carry on.

To test this I need the fake port to let exactly one read out of a hold. Then one idle pass can be observed, and the read after it blocks again. Right now holdReads and releaseReads only give all reads or none. I'm adding a pass counter that the wait predicate also accepts. A read used up a pass only if the hold is still on when it wakes, so it decrements only in that case; once releaseReads clears the hold, passes are no longer needed. The test should check three things. The first take gives kRoom counts. One idle pass gives back kRoom again, not just one. After the hold is released, the total equals the chunk count exactly, with no counts lost or duplicated.